In the history window, each card's row shows only one state and one time. A user who wants the card's whole road has no way to see when it was reserved, shipped and confirmed, or how many times it was sent. The State cell should show that whole timeline on hover.

Today a history row carries a state column and a time column. The existing test expects the time column to hold one timestamp per card: the last event that card reported. The earlier steps, such as reservation and shipping, are lost from view even though the model probably already holds them. I want the State cell to return a tooltip through Qt::ToolTipRole. It lists each step on its own line, each label followed by a full-width colon and the time formatted like the Time column, and ends with the send count. A tooltip keeps the table compact, which extra columns would not, and it reuses the same data.

The test for the oldest row, row 4, should pin the exact text: 预留 at T0+100, 发货 at T0+160, 确认 at T0+400, and 发送次数：1. Steps a card never reached should probably be left out rather than shown empty. I still need to check how the model handles those.